The GTK backend cannot show a one-line edit box. Dialog templates that ask for an edit control get nothing the user can type into. Top-level windows also have no window menu that can be opened from inside the client area. A right click there does nothing, so the close command and any items a program appends are unreachable.

Wanted: an edit box that shows its window text and reports the user's typing back as that text. A right click that no control handles should open the window's menu, and choosing its close command should close the window.

Today the GTK peer factory knows static text, push buttons, progress bars, tree views, control hosts and top-level windows. ApplyText sets labels only for the kinds it recognises. An edit box kind coming from a dialog template has no widget to map to. So I need a GtkEntry peer for the new EditBox kind, with text flowing in both directions.

The two-way text flow is the delicate part. When the user types, the entry's "changed" signal fires. I push the entry's contents into the model through SetWindowText, converting with Utf8ToAnsiText as the rest of the code does. The model then notifies the backend, and ApplyText runs again with the same text. If ApplyText blindly called gtk_entry_set_text, the cursor would jump and "changed" would probably fire again. So I compare the model text with what the entry already holds and only set it when they differ. That breaks the loop and leaves the caret where the user put it. A test should type through the entry and confirm the window text follows. It should also set the window text programmatically and confirm the entry shows it.

For the window menu, I hook "button-press-event" on the top-level's client scroller and add GDK_BUTTON_PRESS_MASK so the scroller receives the events. I react only to a plain GDK_BUTTON_PRESS with the secondary button. Double-click events and other buttons fall through by returning FALSE. The press probably reaches the scroller only when no control consumed it, which is the "no control took it" rule I want.

TrackSystemMenu runs a modal popup loop, and entering a nested loop from inside the button handler is risky. Instead I defer it with g_idle_add. I pass a heap-allocated copy of the window's handle rather than the CWindow pointer, because the window could be destroyed before the idle callback runs. The callback resolves the handle with FindWindowTarget, checks the result with dynamic_cast, opens the menu only if the window still exists, and always frees the handle.

The menu itself lives in the model. GetSystemMenu lazily builds a menu that starts with SC_CLOSE. TrackSystemMenu sends WM_SYSCOMMAND, and DefWindowProc turns SC_CLOSE into WM_CLOSE, which destroys a top-level window. Tests should cover the close path through a system-menu step, and check that a grayed or cancelled choice sends nothing. For this file I need to include Menu.h.